Today the motif bound on float estimates compares one window against a block of eight, so checking two blocks takes eight calls. We want a single call that compares two blocks' eight windows each, giving all 64 window pairs at once. This cuts the pruning cost and lets the additions overlap.

At present, estimates_apart takes window a's estimates (segment j at a[8 j]) and a block's eight windows (window k's segment j at block[8 j + k]). It returns an unsigned with bit k set when the summed squared gaps exceed limit. Comparing two blocks means calling it once per window of a. Each call reloads b's segments, recomputes b's widening, and runs a single chain of dependent additions per lane. I'm changing both arguments to be blocks in the same layout. The result becomes a std::uint64_t with bit 8k + m for a's window k against b's window m. The kernel can then load b's vectors and widenings once per segment and broadcast each of a's eight estimates against them. That gives eight independent sum rows whose additions overlap.

The widening error·(|x| + |y|) + floor is split so that b's share is computed once. The sums per lane stay in segment order. The shift must be done on a 64-bit one, because 1u would overflow past bit 31. The dispatcher in Kernels, the wrapper that passes float_error and float_floor, and every caller all need the new signature. The header comment also needs updating. Callers that used &block_a[slot] probably need another look. The test should pass both block bases and check bit 8 slot_a + slot_b. It should still assert that a pair is never parted at its own distance.